The MIDI preferences page only lets me map TAP and RESYNC to a controller. Double Tempo and Half Tempo can now be triggered elsewhere, but they can't be mapped to a MIDI note, so a performer with a foot controller still has to reach for the mouse. Add Double and Half rows to the MIDI page. They should learn mappings and feedback velocities the same way TAP and RESYNC do. Only one row should be learning at a time.

The MIDI settings page holds two MidiShortcutComponent rows, tapRow and resyncRow, each built with its name and the manager. Each row's mapped name is its name in upper case. Today a row knows one other row through setSibling, and that row's learn button is switched off when this one's is clicked. With four rows, the single pointer becomes a list: each row gets setSiblings with the other three. I'll add doubleRow and halfRow, named "Double" and "Half" so they map as "DOUBLE" and "HALF". I'll also keep a fixed std::array of the four row pointers on the page. The constructor can then loop over it to add each row, make it visible, and give it its siblings. resized() can lay the rows out in the same loop instead of repeating the code four times. The page needs getters for the new rows, and the class comment needs updating.

The layout grows by two rows. Double and Half stack under Resync at the same 28-pixel step. The clock label, combo, refresh button and Send Beat toggle all move down by 56. A test should check those bounds. It should also check that each row maps its own upper-case name. For each row in turn, it should check that clicking another row's learn button and then this one leaves only this row learning, and that the next note maps to this row's name.